The verifier refuses any image that visits more than 1,000,000 tables. A DNS-style block list with more than a million hostname rules gets one rule table per rule, so the library now writes images it cannot load again. The table limit should grow with the payload size, so that every image the library writes passes. The walk should still stay linear in the payload. Verifying such large images should also stay fast.

Today `visit_table` counts each visit in `tables_` and fails with `too_many_tables` once the count passes `options_.max_tables`. The quick-totals path checks against the same fixed option. A payload of a few megabytes with a million or more rule offsets goes over this limit even though nothing in it is repeated. The cap exists to bound the work for images that reach the same tables again and again, not to bound honest large lists.

I'll compute the limit once, in the Verifier constructor, and keep it in a `max_tables_` member. It is the greater of 1,000,000 and one visit per 4 payload bytes, since each visit needs its own 4-byte offset in images we write. `visit_table` then compares against that member instead of the option. A fixed mode stays available, by turning off the payload-following flag, so tests can still reach the limit with small buffers. This is better than simply raising the constant: a list reached many times still gets stopped, because its repeated offsets are not backed by payload bytes. The edge cases to pin are payloads below 4 MB, which keep 1,000,000; a division that rounds down; and 2^31 bytes, which gives 2^29.

Large lists make this vector walk memory-bound. So `verify_network_filter_vector_field` gets an opt-in `prefetch` passed through `verify_required_table_vector`, and the quick string-vector walk asks for the string 16 entries ahead. Tests should check `table_limit` values, check that a million-rule image passes with the default options, and check that a list referenced eight times is still refused. The existing counting test moves to fixed mode.